Each open file writes behind the caller through only two buffers. When the disk or the conversion stalls briefly, the other side has to wait. Either side should be able to run ahead for a while. Memory per open file should not grow, and the header should state the new default and cost.

Today CBwfWriteBehind gathers into one buffer while its thread writes the other. Submit waits in WaitIdle until the thread is done before it can hand over the next buffer. So a single slow fwrite holds up the conversion, and a slow stretch of conversion leaves the disk idle. Making the two buffers larger only spaces the hand-overs further apart; each stall still blocks the other side. I will use a fixed ring of four buffers instead. A queued count and a next index keep the writes in order, and the mutex now signals two condition variables, one for work and one for room.

Four buffers of 128 KiB equal the old two of 256 KiB, so I halve WRITE_BUFFER_SIZE. I also lower the poly file's buffer from 1 MiB to 256 KiB, which takes it from 2 MiB per file to 1 MiB. The SetWriteBuffer comment must now say 128 KiB and "four times". Drain and IsEmpty have to count every queued buffer, not just one busy flag. The failure flag stays sticky. The test should use the smallest write buffer so hand-overs really happen within it. It should mix buffered reads, direct reads, plain writes and room handed out by BeginWriteFile/EndWriteFile, then check positions and the final bytes.